The socket tests that look up unknown or local host names go to the real system resolver. Depending on the machine and network, a lookup of a ".invalid" name can take many seconds, so the tests wait up to 20–30 seconds and can still fail or be flaky. Tests need to control name resolution, answering instantly and predictably, without touching the network.

Today TCustomWSocket resolves names two ways. ResolveAddr first tries inet_aton on the text. If that fails, it calls getaddrinfo directly with AF_INET hints and takes the first sin_addr, throwing "SetAddr: Cannot convert host address" when nothing comes back. StartLookup hands the query straight to QHostInfo::lookupHost, with HostLookedUp as the slot. Both paths are tied to the system resolver, so a test cannot swap in answers. That is why the tests pass long timeouts to WaitDone and WaitUntil.

I'll send both calls through one seam in a new net/HostLookup.h. ResolveHostNow returns std::optional<in_addr> for the blocking case. StartHostLookup keeps the lookupHost signature and id, so FDnsLookupId and the HostLookedUp slot stay unchanged. Test support, probably a scoped testsupport::LocalResolver, can then install a local name table for its lifetime. The inet_aton fast path stays in front in ResolveAddr, so dotted text, including the broadcast address, never reaches the blocking hook. Without an override, the seam should behave exactly as today: same AF_INET choice, same empty-result-means-failure rule. The tests should pin down several things. An unknown name still raises on Connect and reports 11001 within the default wait. "localhost" resolves to 127.0.0.1, and reverse lookup of 127.0.0.1 gives "localhost". Destroying a socket with a lookup pending stays harmless under the local resolver.